MIDI control of cutoff (CC 74), resonance (CC 71) and filter shape (CC 111) loses or misorders moves. When the queue of waiting control changes fills up, new moves are dropped, so the filter can stay at a stale position. Moves that arrive in a process call with no frames, or while no output is connected, just wait and can be lost on deactivation. A host automation value can be overridden by an older MIDI move that is still waiting. System-exclusive messages do not pass through. The newest position of each controller should always win, and sysex should be forwarded.

Today ProcessMidiMsg puts control changes 71, 74 and 111 into a single-producer ring and forwards every message with SendMidiMsg. If the ring has no free slot, the record is simply not written, and nothing else happens. ProcessBlock drains the ring only when nFrames is above zero. It returns before draining when no output channel is connected. It then orders the records with std::sort on offset, which is not stable, so two moves of one controller at the same offset can land in either order and the older one can end up last. There is also no ProcessSysEx override, so sysex from the host is not forwarded.

The core rule I want is that the newest position of each controller must reach the filter. When the ring is full, I keep the newest record per controller in a small overflow array indexed by controller, and taking the events reads it after the ring. Growing the ring would only move the limit, and dropping the oldest entry would race with the reader. Three controllers need three slots, so kMaxBlockEvents becomes the ring's usable slots plus kNumControllers. The take loop is capped at kMidiRingSlots - 1 records so mBlockEvents cannot overrun. For the ordering I use an insertion sort on offset. It keeps records of one offset in arrival order, and it takes one pass when records already arrive in time order, which is the usual case.

The second problem is events with no block to play them. The base class gains OnEventsWithoutBlock, which the CLAP wrapper calls after a process call with zero frames. Here it applies the waiting changes at once. The no-output path in ProcessBlock does the same instead of leaving records where a later drain would discard them. Both go through ApplyWaitingControlChanges, which takes the records with maxOffset 0 and feeds them to ApplyMidiEvent. It passes local ramp flags, because the next block's first step finds the new ramp targets. I pull the shared take logic into TakeControlChanges so ProcessBlock uses the same code. DrainPendingMidiQueue must also clear the overflow slots, or a stale move would survive a reset.

Third, host values and MIDI arrive interleaved in time order. A host value for cutoff is newer than any CC 74 already waiting, yet today the waiting record would be applied later and win. So OnParamChange, when InAudioContext(), drops the waiting records of that parameter's controller. It does this by marking ring entries and the matching overflow slot with kNoController, and the take step skips those. Editing ring entries in place is fine because the writer, ProcessMidiMsg, runs on the same audio thread. The walk runs from the read index to the acquired write index. Calls from the main thread, for example the OnParamChange loop at activation, must not touch the ring, hence the context check.

For sysex I add a ProcessSysEx override that passes the message on with SendSysEx. The wrapper now delivers CLAP_EVENT_MIDI_SYSEX with a clamped offset. Forwarding inside the call is consistent with the header's promise that the bytes live until the process call returns.

Tests should pin down several cases. When the ring is filled and more moves of one controller arrive, the last value is applied. A host value that follows a CC in the same call wins, while a CC after the host value still applies. A zero-frame call applies a waiting CC without a block, and so does a block with no outputs. Two CCs of one controller at the same offset end on the later one. A reset leaves no overflow move behind, and sysex comes out unchanged.